The window picture test and the window test each keep their own copy of the same program start-up and the same test main. One keeps a settings folder of its own and a steady text cursor, and the other keeps only the settings folder. The two have already drifted apart. Both suites should start the program and run their slots the same way, so the pictures and window checks agree and stay in step.

The shared window test header has a Program struct that builds SimState, the three forms and a lab::QtPort, and can remember the layout before StartUp. The picture test declares its own Program with a PicturePort, a fake clock port, plus its own Click, Type and an Enlarge helper. Both tests write a main by hand. Each main points XDG_CONFIG_HOME at a temporary folder and sets AA_Use96Dpi. Only the picture test also sets the cursor flash time to zero. I want a single start-up that both tests share. I turn Program into a template, ProgramOn, over the port type, and keep Program as the alias for the QtPort case so existing window tests compile unchanged. The picture test then aliases ProgramOn<PicturePort>. This assumes PicturePort takes the same four constructor arguments, and it does.

I also move main's body into a RunTests template in the header, which needs QStyleHints there. The window tests now gain the steady cursor too. That should be harmless, but their pictureless checks still need a run to confirm. The picture test's Enlarge helper is used once, so I inline the resize at that call rather than adding it to the shared struct. After this, both suites should still pass, and the pictures should stay unchanged.